The check that reports pin targets an action's request may lack only looks at context pins reached through a predicate. A temporal condition with no predicate at all, such as `exists (t: Timepoint). formerly within 1h tp(t)`, still looks back under the pins that every event declares. If one of those pins reads an optional context field, validation currently says nothing. It should report the optional target, with the same "declare … required" finding that a predicate would get. It should stay silent when the target is required, so that users are not surprised at runtime.

Today `check_monitor` calls `context_pinned_predicates`, which walks the condition with `for_each_node`. For each `Predicate` node it finds its event, and it keeps the node together with that event's pins when any pin targets `PinTarget::Context`. The resulting list drives the per-action pin check in step 4, deduplicated through `pins_seen`. If the condition has no predicate, the list is empty, so no pin finding can be raised at all. Yet a `formerly`, `previous` or `since` with no predicate in its body still ranges over past events. The pins every event declares apply to it, and it has nothing narrower to go on.

My fix is to generalise the collector into "places" where look-backs meet context pins. I keep the per-predicate behaviour as it is. I also track whether any predicate was seen and record the first `Formerly`, `Previous` or `Since` node in walk order. When there were no predicates, there was a look-back, and the universal pin set pins context, I emit one place: that first look-back node paired with the universal pins. One entry is enough, because the pins are the same everywhere. Emitting one per look-back would only make duplicate findings for `pins_seen` to absorb, or it would key on different nodes and repeat the message. I hoist the small `pins_context` test into a helper because it is now used twice. The universal pins come from `collect_universal_pins`, pulled in through `api/assemble.h`. I build that vector in `check_monitor` and hold it there, so the pointer stored in the pairs stays valid for the loop. I probably need to confirm that the header exposes it as I expect.

Edge cases deserve some care. A condition that mixes predicates with predicate-free look-backs keeps today's behaviour: only the predicates are used. I am not extending the fallback to it, which keeps the change narrow. A condition with neither predicates nor look-backs gets nothing. So does a universal pin set without context targets. The node I pair with the universal pins must be something the downstream reporting can locate, so it is a look-back node rather than the root.

In the pipeline tests I add a `condition` override to the case struct, so a case can skip the default `count_within` predicate. Two cases cover it. In the first, a custom event schema pins an optional `context.input.tenant`, and a predicate-free `formerly within 1h tp(t)` must yield the "declare `context.input.tenant` required" finding on `input.tenant`. In the second, the target is required and there must be no errors.